The shared export test helpers always include the office automation header and query it for the process tag. That makes it impossible to build the test support library when the LibreOffice-backed Calc export is not compiled in. The helpers should build and report zero leftover office processes in that configuration. Tests also need a way to check a sheet row's height in a read workbook.

Right now the support file unconditionally includes export/CalcOffice.h, and officeProcessesLeft walks /proc comparing each cmdline against CalcOffice::processTag(). Every test that links this support code, including ones that never touch Calc, therefore drags in the Calc export. I plan to guard both the include and the scan with PALVARIN_CALC_AVAILABLE. Without it, the function just returns its count of zero, which is the honest answer when no office can ever be launched. The build system probably needs a look to make sure that macro is defined exactly where CalcOffice is compiled. I prefer this to splitting the helpers into two files, because only one function depends on the office.

I'm also adding rowHeight next to cellAt and cellCount. It reads the sheet's "heights" object, keyed by the row number as a string, from the readWorkbook JSON. It returns -1 when the sheet index is out of range or the row has no entry, which matches the header comment about twips. A test should pin a known height and also the -1 fallback. The reader script probably has to emit "heights" too, and that still needs checking.